The GL map scene has two behaviours that nothing checks. With `Map.OldLook2D TRUE`, the 2D-style view should force its own fixed camera on every frame, even if the view was rotated beforehand. It should also switch off fog, rain, wind and the overlay. Figures standing on map cells should be drawn as their configured character models, except on the view's focus cell, where no figure should appear. Both need to be pinned down so the old look keeps working and figures render where they belong without cluttering the focus.

The suite already covers the map scene's camera sweep and its frame counter, but not the old-look mode or figures on cells. A regression in either would go unnoticed. The old look could keep a stale rotation or leave rain running. A figure could fail to appear, or appear on the focus cell and hide it. I want two tests that fail on either mistake.

For the old look, I start with `Map.OldLook2D TRUE` and first provoke the state it must undo. I rotate the view by 90 and turn `rain_on` and `wind_on` on, then render one frame. After that frame, the camera must read rotation 0, flip 50 and factor 0.5 × 0.008. `fog_mode`, rain, wind and `overlay_on` must all be zero, and `origin[1]` must be -64. Setting the rotation before the frame is what shows the camera is reapplied on each frame and not only once at startup.

For figures, I write a red hex model for a knight and register two characters. Entry 0 is a placeholder, because index 0 means "no character", so the knight is entry 1 and `character_count` must be 2. I render once to find the focus, then convert `focus_column`/`focus_row` to cell coordinates by subtracting 80 and 40; those offsets are probably the window origin of the fake map. With `ResetViewPasses` between frames, a figure placed exactly on the focus cell must leave `opaque_faces` unchanged. A second figure three rows nearer the camera must set that cell's `character` above 0 and raise the face count. Counting faces says geometry was submitted. Counting strongly red pixels, more than 50, confirms the knight is actually visible, not culled or drawn off-screen.

These tests lean on fixture helpers: `AddFigure`, `WriteModel`, `Hex`, `Channel`, `E3D` and the `ViewPasses` counters. Whether each exists and behaves as assumed still needs a look. The renderer side, covering the old-look camera reset, the effect switches and skipping the focus cell, probably needs matching work too. The cell index assumes a row stride of 40, which I should confirm against the fake map's width.